Stopping-and-rewinding and restarting still block the interface thread while the pipeline does its work. Today only seeking is handed off, and it has its own separate runner. Seeks, restarts and rewinds should all be carried out off the interface thread, one after another, and each should report back by a posted message. The newest request should win, and closing or re-targeting the graph must not leave a seek half-applied. Until a move lands, the position reported should be where it is going. A still taken after a pause should show the frame the seek led to, not the one before it.

Right now the constructor builds a SeekRunner from two lambdas. One calls SeekStream on the graph and the other posts UM_GRAPH_SEEK_DONE to m_hwndNotify. SetWindows and Close call m_Seeker->Settle() so that a pending report reaches the notify object that asked for it. Rewind and restart are not routed through this runner, so probably they still wait on the pipeline on the interface thread. Merging all three into one transport thread keeps them in order: a rewind cannot overtake a seek asked for earlier, because that seek is either dropped or lands first. A second runner would race the first on the same pipeline.

So I replace m_Seeker with m_Transport, a TransportRunner, and stop passing it lambdas. The step logic now lives in MediaGraph: AwaitSettled, ApplyAskedState and Landed. Those need the graph's state, and the old lambdas reached it only through a captured this. I add m_SeekTarget so that GetPosition can return the destination while a move is in flight. Landed clears it only when it still holds that move's own place, and AwaitPaused waits on it. Wherever the runner is settled, in SetWindows before re-targeting and in Close before releasing interfaces, m_SeekTarget must also be reset to -1. Otherwise a dropped move leaves a stale target, and a later AwaitPaused would wait out its full bound.

Elsewhere, Run and TogglePause take m_StateLock so that ApplyAskedState sees a consistent state. Tests should check that SeekAsync reports UM_GRAPH_SEEK_DONE with 1 and that StopAndRewind reports UM_GRAPH_REWOUND. They should also cover closing or calling SetWindows while a move is pending.